The D3D8 layer refuses multisampling outright. CheckDeviceMultiSampleType says every type but "none" is unavailable, and CreateDevice fails with an invalid-call error for any other MultiSampleType. So the game's anti-aliasing setting cannot work. Devices should accept Direct3D's multisample types and report as available whatever the GL driver can give a render target. A request for more samples than the driver has should still get a working device with as many samples as the driver has. Only types Direct3D does not define should be refused.

Today CheckDeviceMultiSampleType answers D3D_OK only for D3DMULTISAMPLE_NONE. CreateDevice returns D3DERR_INVALIDCALL for any MultiSampleType other than none. Both were honest while back buffers could not be multisampled. The backend is now getting multisampled colour renderbuffers that resolve into the surface texture, and depth renderbuffers that take the surface's sample count. Once that exists, the front door has to let the types through.

For the capability query I need the driver's limit. MaxSamples asks GL_MAX_SAMPLES once per process through its own context on the layer's hidden window. That is why the own-window helper moves into detail as LayerWindow. MaxSamples may return 0 when no context can be made, and then the check still allows only none. I first separate types Direct3D does not know from types the hardware lacks. IsMultiSampleType accepts none or 2 to 16. Anything else, such as 1 or 17, is D3DERR_INVALIDCALL. A known type above the limit is D3DERR_NOTAVAILABLE.

CreateDevice is more lenient than the query on purpose. It refuses only unknown types. A known type beyond the driver is clamped by SamplesFor to the driver's most, which reports the clamp, rather than failing device creation. An application that skipped the check would otherwise get no device at all. Reset needs the same validation, and CreateImplicitSurfaces must set the sample count on the back buffer and the auto depth surface. Tests should pin down these cases: unknown types return INVALIDCALL from both the query and CreateDevice, and "none" stays OK. A too-large type is NOTAVAILABLE in the query but creates a working device, and Reset to 4 samples renders and presents.